The per-row span computation in EllipseRowBatch::Row fixes up the floating-point square root with two exact comparisons on every row of every ellipse. One checks whether the truncated root is one too many, the other whether it is one too few. This is the inner loop of ellipse rasterisation, so I want the work per row cut down. The spans produced must stay exactly the same for every side below the exact-arithmetic limit.

Row works in doubled coordinates. A pixel is inside when X^2 * h^2 <= n, where n = w^2 * (h^2 - Y^2). The code takes sqrt(max(n, 0) * inverseHH), truncates it to an int, then applies two corrections. It subtracts one if xMax^2 * hh > n, and adds one if (xMax+1)^2 * hh <= n. Both comparisons are exact because kExactSide keeps (w+1)^2 * h^2 below 2^53. The second comparison only fires when rounding lands the root just below an integer it should reach. The root's relative error is tiny, within about 2^-30 of the true value for these magnitudes. So a small additive nudge before truncation, far bigger than that error and well below one, guarantees truncation is never one short. With the nudge, the upward fix becomes unnecessary, and I can drop that whole comparison and keep only the downward check.

I pick 2^-20 for the nudge. Could a true fractional part lie in [1 - 2^-20, 1)? It would have to be a non-integer root within 2^-20 of an integer. Since X^2 * h^2 and n are integers below 2^53, distinct values differ by at least 1 in a quantity of order 2^52, so the gap in the root can be far smaller than 2^-20. If the nudge overshoots across an integer, the remaining downward check catches it. For rows off the ellipse, n < 0 clamps to 0 and the root is 0. The nudge keeps the truncation at 0, the subtract check drops it to -1, and the span stays empty as before. The comment needs updating to say one comparison. Tests should compare spans exhaustively against brute-force pixel tests for many small sizes and for sides near kExactSide, including perfect-square boundary rows.